When a game client starts, the room's thread creates the send queue for the game window, and that queue's thread, itself at the game's ready. This stalls the room at the moment the game announces itself, which is exactly what the keeper exists to prevent. The queue should be made on the keeper's thread together with the process and handed to the room with it, so the room only aims it at the announced window. A start that nobody takes, whether dropped or still held when the keeper ends, must not leak its queue or end it on a caller's thread.

Today the keeper makes the process in MakeStart on its own thread. It records the outcome in a tagStart, and TakeStartedProcess hands back only the PROCESS_INFORMATION and the error. The room then builds its CIPCSendQueue at game ready, on its own thread, and that costs a thread creation at a point where the room should not wait. The interface already says that a send queue's end belongs on the keeper's thread. Moving its creation there too keeps both ends of the queue's life off the room.

I'll give tagStart a shared_ptr to the queue and have MakeStart build it right after the process. That requires passing notify into MakeStart, because the queue's source is the window that gets notified. TakeStartedProcess moves the queue out together with the process. If the keeper could not make a queue, the pointer stays null, and the room probably has to fall back on a queue of its own; I still need to check how it handles that. The messy part is the starts nobody takes. DropStart and the destructor each closed the process inline in their own way. I'll fold both paths into one EraseStart. It closes the process, moves any queue into m_Released and sets m_hWake so that the keeper's thread does the release, because ending a queue can wait on a send that is still under way. The destructor then walks m_Starts, keeps the Making ones for the thread to end, and erases the rest through EraseStart. I need to confirm two things: that CloseProcess accepts a zeroed PROCESS_INFORMATION for Waiting or Failed starts, and that the thread's rule of returning only once it holds nothing also drains m_Released.

Every implementer of IGameProcessKeeper gets the new out-parameter, and the room's ready handling has to use the queue it was handed instead of making one. A test should wrap the keeper so it can note which queue is handed back. At ready it should check that this queue targets the game window and is not done. After the game is stopped, it should check that the process has ended and the queue has expired.